The sample-installation test is tied to the sample's exact layout and to one platform. It walks roots, queues and subfolders by name, so it misses any message file written anywhere else. It judges an unreadable Date: by comparing against a hard-coded date string. It runs the make-sample tool through a shell with a redirect to a log file and POSIX exit-status macros. I want the test to read every message file the sample produces, to check the failure date against the product's own notion of it, and to run the tool and read its output without a log file.

Today the reading test loops over `sample::kRootNames`, `sample::kQueueNames` and an empty subfolder plus the first three `kSubfolderNames`. It asserts each folder exists and lists `*.q0` files in pair queues. It falls back to a recursive walk only for one-file queues. Anything the writer puts outside that grid is never read. The test also repeats writer knowledge, such as which queues are pair queues and how many messages a subfolder gets. That is why it pulls in `SampleWriter.h`. For one-file messages it detects an unparsed Date: by comparing `SortableDateText(m.Date)` with the literal "~1601/01/01 00:00:00". That literal goes stale silently if the formatting or the sentinel ever changes.

I'll replace the grid with one `recursive_directory_iterator` over the whole temp folder. It skips directories, `.q1` companions and `Filter.ini`. A lower-cased `.q0` extension picks `ReadMessageHeaders`; anything else goes to `ReadSingleFileHeaders`. This reads every message file whatever the layout. The cost is that the per-folder counts against `kPerQueue` and `SubfolderMessageCount` and the folder-exists assertions go away. Layout belongs to a writer-level test anyway, and the tree snapshot test already guards determinism. The NNTP rule becomes a path check for "/NNTP/". That is probably fine for the POSIX separators this test already relies on, but it needs a look on other hosts.

Empty files are detected once, by `entry.file_size() == 0`, for both kinds. Before, pairs used `ReadFile(...).empty()` and single files used `m.Size`. I'll fold the empty count into the same map under '0'. The final check then requires at least 4 of each: delete, hold, label, salvaged and empty. That is stricter than the old "more than zero empties", and with 40 messages per queue it should hold. Subject-and-From now must be non-empty for every non-empty message, pairs included. Before, pairs only required From.

For the date, I'll compare `m.Date` against `UnreadableInternetDate()` from `Module_InternetTime.h`. That way the test uses the same value the reader returns on failure instead of its printed form. The no-body check is kept, measured against `entry.file_size()`.

`RunMakeSample` currently builds a shell line with `> 'log' 2>&1`, calls `std::system` and decodes the result with `WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdlib>` and a log file in the temp folder. I'll route it through `test_support::RunCommand`, which probably captures the combined output into a string and returns the exit code. The test then reads `log` directly. The "--force" hint check, the one-line summary count, the shrink-on-rerun check and the `--help` / bad `--size` exit codes all stay the same. They just read the string instead of the file. I still need to confirm that `RunCommand` in TestSupport gives stderr as well as stdout, because the "--force" hint is likely printed on stderr.

The test should pin down a few things. Every file in the tree either reads as a pair or as a single file. No non-empty message lacks From or Subject. No single-file message keeps the unreadable date. Pair dates are never zero. Newsgroups appear exactly in NNTP messages. All five categories show up at least four times. The filter rule count stays one short of `SampleFilterRules()`.